The app-data settings tests compare child window settings through two hand-kept lists of fields: one for the plain members and one for the map and link-view values. Each time a setting is added to the child window info, someone has to remember to add it to these lists as well. If they forget, a setting can fail to round-trip or lose its default and the tests still pass. The comparisons should cover every child window setting automatically, and the default check should still single out the map and link-view settings.

Today ExpectSameSettings compares two TAppData objects in four parts. OwnFields covers the TAppData members. ChildFields ties about forty-five TChildWindowInfo members together, from RecordDialogLeft to IsFileLinkSearchOneAct. ViewFields builds a tuple from the MapDefaultInfo accessors (MapType, Zoom, Latitude, Longitude) and the LinkViewInfo accessors (ViewStyle cast to int, thumbnail sizes, blanks). The default-file test also compares ViewFields of the loaded data against a freshly built TChildWindowInfo, so that the map and link defaults match exactly and are not just close after a trip through double.

The weak point is that both lists are written out by hand in this test. Nothing ties them to the set of keys the settings code actually reads and writes. A new member of TChildWindowInfo that is missing from ChildFields is simply not compared, so a broken round trip for it goes unnoticed. The lists are also long enough that a missing entry is hard to spot in review.

What I want is one shared way to compare child window info that walks a description of its fields instead of a copied list. The settings side probably already has, or is gaining, a table of TChildWindowField entries that carry their ini location (section and key). I plan to add a test-support header next to the settings code that provides ExpectSameChildWindowInfo for a whole-object comparison and ExpectSameFields, which compares only the fields matching a predicate. That way every test that checks child window info uses the same complete coverage. I prefer this to keeping the tuples and adding a count assertion, because a count check only says that something is missing, not which field, and it still relies on hand edits.

For the default test I still need to pick out only the view settings, since the rest of the loaded defaults, such as DropFileDialogDate set to Now(), do not equal a default-constructed object. I will select those fields by ini section: a field whose Ini.Section is "Map" or "Link" counts as a view field. I compare with std::string_view so the section is matched by content rather than by pointer. This depends on the map and link settings really living under those two section names and on nothing else sharing them, which I need to confirm against the field table. The "exactly, not via double" intent stays: the shared comparison has to compare the stored values themselves and not a rounded form. ViewStyle used to be cast to int, so I should check that the helper compares enum-like values sensibly and prints them readably when a check fails.

Other work follows from this. The helper header must exist and be part of the test build, and the field table it relies on must list every child window setting, including the map and link accessors, which are methods and not plain members. With the tuples gone, the include for the new header is the only extra dependency here. OwnFields and the category comparison stay as they are.

On testing, the existing round-trip and default tests should pass unchanged in meaning. One thing is worth pinning down if it is not covered already: that the field table and TChildWindowInfo stay in step. For example, a test could change each field in turn and check that ExpectSameChildWindowInfo reports a difference. Then a field added to the struct but left out of the table is caught, which is the gap the hand-written lists had.